The downloader writes the received document to disk with its own save-file handling, duplicating the atomic write logic that other parts of the program probably already share. Downloaded files should be written through the common atomic-write path so behavior and failure handling stay consistent everywhere.

Right now impScaricatore::Scarica disconnects the request, converts the content to one-byte-per-character ANSI with CVAnsi::ToAnsi, then opens a QSaveFile on the document path, writes the bytes, checks the written count against bytes.size(), and commits. Any failure among open, short write or commit maps to Esito::ScritturaFallita. This is a hand-rolled copy of an atomic byte write. I want it to go through a shared helper in bank/AnsiText, a WriteBytesAtomic taking the path and the bytes and returning success, so that the open/write/commit rules live in one place.

The call keeps the same contract: a false return still yields ScritturaFallita and a true return yields Ok, and the ANSI conversion stays where it is. The QSaveFile include is no longer needed here. I need to check that the helper commits atomically and treats a short write as failure, as this code did. A test should cover a successful download producing exact bytes, and an unwritable folder returning ScritturaFallita without leaving a partial file.